In the form-building code, the layout table and the window-font helper, the name `spec` means two different things. It names a whole control's layout entry (a `TControlSpec`) and also a font description (a `TFontSpec`). So an expression like `WindowFont(spec.font)` hands one "spec" to a function whose own parameter is also called "spec". This makes the code harder to read and to search. I want each kind of value to have its own name, in the sources and in the layout test. Nothing the window does should change.

Right now `CreateControl` takes its layout entry as `const TControlSpec& spec`. It switches on `spec.kind` and reads `spec.caption`, `spec.name` and `spec.alignRight` while it builds labels, entry edits and static text. `TForm1::CreateControls` loops with `for (const TControlSpec& spec : LayoutControls())` and copies `spec.name`, `spec.geometry`, `spec.hint`, `spec.textColour` and `spec.caption` onto each widget. It also calls `WindowFont(spec.font)`. `WindowFont` takes `const TFontSpec& spec` and reads `spec.face`, `spec.pixelSize`, `spec.bold` and `spec.italic`. `LayoutControl` in the table code uses `spec` again for its search loop. A search for `spec.` mixes control entries and font entries together. At the call site of `WindowFont`, the word names the outer object on one side and the inner one on the other.

The fix is a rename and nothing else. The control entries become `laid`, since each one is a control as the layout table lays it out. The font parameter becomes `choice`, since it is the font chosen for that control. I look at the obvious alternatives first. `control` is already taken in `CreateControls` by the `QWidget*` being set up, so it would clash right there. `font` is the local `QFont` built inside `WindowFont`, so using it for the parameter would shadow or collide. `layout` reads like Qt's layout classes and looks too much like `LayoutControls`. Renaming the types themselves would also remove the echo, but it would reach every header and table that mentions them. That is much more churn for a naming problem that lives in local variables. Short, distinct local names solve it where it occurs.

The edges are mostly about being complete. Every use inside `CreateControl` has to move, including the `caption` local computed at the top of the function. That covers the `TextLabel`, `CaptionLabel`, `ResultLabel`, `EntryField` and `StaticText` branches. A missed use would most likely fail to compile rather than quietly read something else. Still, I should check that nothing named `spec` or `laid` exists at an outer scope, such as a `TForm1` member, so that nothing is shadowed by accident. The header declaration of `WindowFont` should use the same parameter name as its definition. That keeps the declaration and the definition telling the same story.

Other places need the same treatment. `LayoutControl` in the layout table gets the same loop rename, and so does the font header declaration. The layout test iterates `LayoutControls()` with a `spec` variable and compares geometry, captions, tooltips and font fields. It should use `laid` too, so the test reads the same way as the code it checks. There are probably other `spec` variables for these types elsewhere in the project. Those still need a look before I call the naming consistent.

No behaviour changes, so the existing layout test is the right guard. It checks several things for every entry. The control count matches `kControlCount`. Each widget exists with `Form1` as its parent. Label and button positions and heights match the layout geometry, with buttons widened by at most 4 pixels and other controls matching the geometry exactly. Captions match for every kind except entry fields, pictures, bevels and the message window. Tooltips match the hint. Font pixel size, bold and italic match the font entry. If all of that still passes after the rename, the rename was mechanical.